Many dialogs have no Help button. F1 shows help only in dialogs the help lookup knows about, and other dialogs get nothing. Every dialog should offer a Help button, or at least reach a sensible help page, so users can find help from anywhere. The print dialog, code page dialog and settings notebook should open their own pages.

Today HelpPanelOfDialog maps known dialog classes, and windows carrying the property "tevHelpPanel", to panel numbers and returns 0 for anything else. Any other dialog therefore has no help at all. I'll add the print dialog (20930), the code page dialog (21050) and the settings notebook, which should probably report the page of its current tab through currentHelpPanel(). Any remaining QDialog falls back to the editor's panel, kHelpEditor, and 0 stays for windows that are not dialogs. The header comment needs to say this.

For the button I want one shared helper, not per-dialog code. MakeHelpButton builds a "Help" button named "help" with autoDefault off, so Enter still means OK. On click it looks up the panel when pressed, not when built, so the notebook's current tab counts. AddHelpButton puts that button into a QDialogButtonBox with HelpRole. Dialogs that lay out their own button rows, such as the ASCII table and macro maintenance, use MakeHelpButton directly. Tests should check that each dialog has a "help" child and that the fallback gives kHelpEditor.